Tests that read files written by other programs each check for the test data folder in their own way. One test uses a hard-coded path, and most only test whether the folder is empty. The checks should be uniform. A test should skip when its particular file or subfolder is missing, and a missing folder should be able to count as an error where the data is required, instead of always passing quietly as a skip.

In this header, the polylines drawing is built from the BRENVIK_TESTDATA macro, and HavePolylines() checks that the macro is non-empty and that the file exists. Each e2e test then does its own GTEST_SKIP. Elsewhere, tests only test TestDataFolder().empty(), and one hard-codes a path under /work. I want a single shared TestData header that provides TestDataFolder(), a skip macro taking a path relative to the folder, and a way to know whether data is required. That way every test names the file or folder it actually needs. Here I keep kPolylines as the full path for ImportPolylines. I also expose the relative name kPolylinesFile so the callers can hand it to the macro, and I drop HavePolylines.

Every caller of HavePolylines has to switch over. The local TestDataFolder in the settings test support must go too, so it does not clash with the shared one. The DXF piece test iterates a folder instead of skipping, so it needs an explicit expectation that fails when the data is required but absent. Tests should show that a missing file skips and that a missing required folder fails.